The same RGB565-to-8-bit-per-channel expansion is written out by hand in several places: the preview sheet widening, the sprite decoder and the hi-colour decoder. We want one shared definition of that conversion, so the copies can't drift apart and any fix lands everywhere.

Right now WidenSheet walks HiColourCanvas from row top to row bottom and writes three bytes per pixel. It widens red from p >> 11 and green from p >> 5 & 63 with WidenSixBits, and it widens blue from p & 31. The sprite and hi-colour decoders do the same arithmetic, but with hex masks and different output addressing. The logic is identical, only spelled three ways. I'll put a small inline helper next to WidenFiveBits and WidenSixBits. It takes the 16-bit colour and a pointer to three output bytes and writes red first, so it fits both packed RGB rows and RGBA pixels, where alpha is still set separately.

The loop header and the out += 3 stride stay as they are. Only the body collapses to a call. The helper takes an unsigned, and the uint32_t canvas value converts without change. A test should pin exact outputs: 0xFFFF gives 255,255,255, 0 gives 0,0,0, and one mixed value gives each channel in its correct slot.